In the diagnosis window, two things fall short of what the other windows do. A save that lands but cannot be made sure on the disk says nothing about that. The "×" delete question does not name the record on screen. Users should get the same warning and the same named question here as elsewhere.

Today Save_Bgt, once the store succeeds, sets Bgt_Rec and Text7 and returns. The store's note is dropped, for example when the journal could not be synced. Other windows either showed the note themselves or are getting the shared show_save_note helper. The helper prints nothing when the note is empty and otherwise shows it with kSaveTitle as a warning. I'll call it right after the failure check, before the record number updates. That keeps this window consistent without a second local copy of the message.

In Cmd_Review_Click, delete_target is called with only the generic question. I'll pass named_record_text(well_key(st), date_key(st)) so the question names the record by its key, as the other × buttons probably do. A test should check that an injected journal sync failure still saves (Text7 becomes 2) and shows the note exactly once. A second test should check that the delete question equals kDeleteRecordQuestion followed by the named record text.